The Qt test fixtures for our simulated windows each carry their own copy of the input plumbing. One builds mouse events from client points, another spells out the press–move–release loop for drawing a wire, and several write out a one-notch wheel event inline. These copies have begun to drift in small ways, for example which buttons count as held and where the wheel lands. I want a single shared way for tests to press, drag and scroll the wheel over a window, usable from every fixture that derives from the common simulation window fixture. That keeps the tests short and consistent.

The shared fixture already has a static Mouse that takes a CWnd, an event type, a client point and a button. It converts the client point to the widget's local coordinates through the window rect and ClientToScreen, then sends a QMouseEvent. On a release it reports no buttons held; otherwise it reports only the given button. There is also a click helper that sends press, release, double-click and release. What it lacks is any way to drag or to scroll. The editing fixture therefore keeps its own Mouse with an explicit held mask, along with Drag and WheelDown. The popup-activation test has its own Wire loop, and the scrolling test builds a QWheelEvent by hand.

I will put Drag and WheelDown on the shared fixture as statics. Drag takes the window, two client points and a step count defaulting to 4. It sends a press, then nSteps moves interpolated with integer arithmetic, and then a release at the end point. The last move lands exactly on ptTo, because i reaches nSteps. WheelDown sends a notch of QPoint(0, -120) at the widget's middle, computed from width and height. The scrolling test used rect().center(), which probably lands close to that point, and it still needs a check that the popup-following test doesn't depend on the exact pixel.

The editing fixture passed an explicit held mask, so the shared Mouse needs an extra alsoHeld argument that defaults to no buttons. It is ORed into the computed mask, including on release, so a test can keep another button held while it lets go of one. I am not switching to a fully explicit held parameter, because every existing caller relies on the default left-button behaviour. I also need QWheelEvent included here so the other files can drop their includes.

After that, the editing fixture's Press, MoveHeld, Release and Drag forward to the shared helpers for View(). Its Offset keeps only the QPoint form, and its Key and WheelDown copies go. Wire in the popup test becomes Drag, and the inline wheel lambda calls WheelDown. Existing tests should pass unchanged: a drawn wire still connects its two pins, and one wheel notch still scrolls the view and moves the popup with its block.